Some operations in the prescriptions screen report failure only through their boolean result: deleting a prescription, copying one, and storing a new one. A caller can drop that result without noticing, and then the failure passes silently. The settings file has the same gap: when the chosen data file cannot be saved to it, nothing tells the user. The compiler should flag any ignored result of these calls, and the user should be warned when the settings cannot be written.

In this header, UsunRecepte, KopiujRecepte and the private ZapiszNowa return a bool that says whether the deletion, copy or save worked. For UsunRecepte the message goes out through the komunikat pointer; for ZapiszNowa it is shown by the call itself per its comment. Nothing stops a call site from discarding the bool, so a failed deletion or save could leave the screen out of step with the database. Marking these three [[nodiscard]] lets the compiler catch that at every present and future call. It costs nothing at runtime and does not change any signature. I am not touching NowaRecepta and EdytujRecepte here. Their callers probably use the result already, but I still need to check that. The same marking goes onto similar Usun, Wklej, Podziel and ZapiszZestaw methods in the sibling controllers.

Once the annotation is on, any caller that drops the result stops building cleanly or warns. So every call site of these functions needs a look, and each one should act on the failure, usually by showing the message. The same audit brings up the unchecked writes of the data-file path to the settings file. UkladFolderow::PrzygotujDataFile gets an optional komunikat to carry that message, and the main panel shows a warning when the write fails. A test should pin down that a chosen data file whose path the settings cannot keep leads to the "Nie można zapisać ustawień programu" warning, and that the database still connects afterwards.